The comments that justify the warm-up and dip thresholds argue in ways that do not hold together. The warm-up note leans on how idle rounds spread around their median. The dip note calls 10 % "three times the spread of idle rounds", while the speed-probe comments justify their own 10 % differently. Anyone tuning these values needs one consistent, checkable rationale, tied to the measured numbers, and the thresholds themselves should not change.

The values stay as they are. kMaxWarmUpRounds is 3, kMinDipShare is 0.10 and kMinDipMs is 300 ms. What is wrong is the prose around them. The warm-up comment says idle rounds stay within about 3 % of their median, "so 4 % tells the two apart". That never relates 4 % to the warm-up rounds it is meant to catch. The measured first rounds are 57.7, 72.8 and 52.0 ms against 49 ms, and the mildest of them is about 6 % slow. So I restate 4 % as sitting below that 6 % and above the 3 % noise floor of comparisons. That bounds it from both sides.

For the dip, "three times the spread of idle rounds" does not match what the speed-probe comments are being changed to say about their own 10 %. Those now call it "twice the drift limit of the rounds". I tie kMinDipShare to the same drift limit, so a dip is never just a wobble of the pace. I also cite the earlier 22 % dip as the scale of a real one. I still need to confirm that the drift limit really is half of 10 % wherever it is defined, or this wording is wrong. I keep the note that slowdowns shorter than 300 ms are a round or two, which the round-time percentiles already show. Nothing executable changes, so no new test is needed, and existing tests should pass untouched.